The runtime's domain and loaded plug-in assembly are set once but read unguarded by every thread that enters managed code. Threads that start later, such as the zopster host's workers, may not reliably see the pointers or the objects behind them. This needs fixing so managed calls from any thread are well-defined.

Today g_domain and g_plugin are plain pointers. They are written once while the state's lock is held, but they are read without that lock by whatever thread calls into managed code. The zopster host's worker threads probably learn of the runtime only through the plug-in's requests. Nothing gives them a happens-before edge with the write. So they could see a stale null, or see the pointer without the fully built MonoDomain or PluginAssembly behind it. Formally that is a data race.

Taking the state lock on every read would work, but those reads sit on the hot path of every managed call. Making the two globals std::atomic gives default sequentially consistent loads and stores. That publishes the pointees as well, at little cost, and needs the new include. The existing reads and writes should still compile, since assignment and implicit load work on atomics, but each use site needs a look. Any place that takes a pointer's address or passes it by reference will not. I'll add a comment saying why they are atomic. A test should start a fresh thread after initialisation and have it call into managed code, ideally under a thread sanitizer.